The flow layout that wraps filter chips is fussier than its callers need. Its constructor takes separate horizontal and vertical gaps, yet every caller passes the same value twice. Its size hint reports the width of everything laid out in a single row, so a long run of chips can ask for far more width than a narrow window has. The wrapped height is already available from height-for-width. The layout should take one spacing value and report a compact size, so that chip rows wrap cleanly in narrow windows such as 360 pixels wide.

Today the layout stores `m_hSpacing` and `m_vSpacing` and uses them in `doLayout`. Items go left to right. An item moves to a new row when it is not the first in its row and would run past `area.right()`. Rows are separated by the vertical gap. `sizeHint` walks the non-empty items, adds their widths plus horizontal gaps, and takes the tallest height. That is the size of a single unwrapped row. `heightForWidth` runs the same pass without applying geometry. This file also spells out `count`, `itemAt`, `expandingDirections` and `hasHeightForWidth` as out-of-line one-liners.

The need is twofold. Both known callers in the wrong-list screen pass 8 and 8, so two spacing parameters only add noise. The one-row `sizeHint` is also a poor fit for a layout whose real height depends on its width. Parents that consult the hint see a very wide preferred size, which probably works against narrow screens like the paste-import screen that is about to be exercised at 360 by 640. I change the constructor to take one `spacing`, store `m_spacing`, and use it for both the gap between items and the gap between rows. `sizeHint` returns `minimumSize()` and leaves the wrapped height to `heightForWidth`. I also rename `doLayout` to `arrange`. The trivial accessors leave this file, probably to become inline in the header. I still need to check that `count`, `itemAt`, `expandingDirections` and `hasHeightForWidth` keep their current behaviour there. `hasHeightForWidth` in particular must stay true, or wrapping stops affecting height. `takeAt` becomes a single bounds-checked expression with the same result.

In the arrange pass I now skip an item only when it has a widget and that widget is hidden, instead of relying on `isEmpty()`. These are not identical tests. For example, `isEmpty()` also covers spacer items, but not widgets that keep their size when hidden. I should confirm that nothing puts a spacer or such a widget into these layouts. The width clamp becomes `sizeHint().boundedTo(QSize(area.width(), QWIDGETSIZE_MAX))`. This drops the old floor of 1 pixel, so a zero or negative area width now yields that width directly. It is worth checking that this never happens in practice, or at least does no harm. The returned height still counts from `rect.y()` and adds the bottom margin.

Beyond this file, the header must change to match the new constructor, member and method names. Both `FlowLayout(..., 8, 8)` calls in the wrong-list screen become `FlowLayout(..., 8)`. Any other construction site I find needs the same treatment.

A test should pin down several things. Chips wrap onto a new row when the width runs out, and the row gap equals the item gap. A single item wider than the area is clamped to the area width rather than overflowing. Hidden chips take no space. `heightForWidth` grows as the width shrinks. The screenshot run at 360 pixels wide should show the chip rows wrapping instead of forcing the window wider.